Paired test runs sometimes fail on a busy machine with a false "link lost unasked." When one run leaves on purpose, for example through Ctrl+Q or a hang-up, its partner can report the dropped link before the leaving process has actually ended. The watcher then sees every other run still going and blames the partner. Such a loss should only count as unasked if the partner still hasn't ended after a short grace period, or if nothing has ended by the time watching stops.

Today `read_lost_links` reads each run's new whole lines. For a line that tells of a lost link while `losing_links_` is unset, it checks right away whether any other live run has ended according to `run_has_ended`. If none has, it appends the line to `lost_unasked_`. The check happens only once, at the moment the line is read. A partner that has already sent its hang-up but whose process hasn't exited yet still counts as running, so the loss becomes a failure. That race is what I need to close.

I'll stop judging at read time. Each matching line goes into a pending list, a new `told_` vector of `Told` entries in the header holding the run index, the line and a `steady_clock` time. On every pass I sweep that list with `std::erase_if`. An entry is dropped silently once some other live run has ended, because then the loss was that run's leaving. If no other run has ended and the entry is younger than a few seconds (`LEAVING`, five seconds), it stays pending, unless `stop_watching_` is set. Otherwise it goes into `lost_unasked_`. This wins over simply sleeping before the check, because the watcher keeps polling and settles each entry as soon as the partner ends. It also wins over a longer poll interval, which would slow detection of real losses. Flushing when watching stops means pending entries still get judged: anything not yet excused is reported, even if the five seconds haven't passed.

The cost is that a genuine unasked loss is reported up to about five seconds later than before. The modem test where BRAVO ends the flight and ALPHA hangs up can have either side hear the line drop first, so it should use `expecting_lost_links(runs)` instead of marking only BRAVO. Tests should pin down both cases: a partner that ends within the window excuses the loss, and a loss while all runs keep going is still reported.